Sounds in the editor can fail to play or decode inconsistently, because which Qt media backend is used is left to chance. Also, each sound dialog builds its own throwaway player. The editor should use FFmpeg, so MP3 and WAV work without extra packages, and share one player across the program.

Right now RunEditor creates the QApplication without choosing a Qt multimedia backend, so whatever Qt picks on a given system decides whether MP3 or WAV decode at all. TProjDialogs::ServiceSounds builds a fresh TSimplePlayer for every run of the sound-files dialog, so nothing outlives the dialog. I set QT_MEDIA_BACKEND to "ffmpeg" before the QApplication is constructed, because the backend is chosen at that point. I only do this when the variable is not already set, so a user or test can still override it. With no audio output the sounds just end at once, which is acceptable, and I note it in a comment. The test helper EnsureQtApp needs the same default so tests run like the editor.

For the player, I create one TSimplePlayer in RunEditor, next to TProjDialogs, and hand it over through a new player pointer. It lives as long as the main window. I keep the pointer defaulting to null, and ServiceSounds falls back to a local player. That way any other code that builds TProjDialogs, probably tests, keeps working without wiring anything up. A test should check that the dialog uses the shared player when one is set and the local one otherwise. It should also check that an existing QT_MEDIA_BACKEND value is not overwritten.